When the CAD application hangs on one drawing during a one-start-per-row batch, the whole batch waits forever. Afterwards there is also no record of which drawings ran, which failed to start, and which were never reached. The status bar only receives a progress string. I want three things. First, an optional per-start time limit for the per-row runs: a hung start is ended and the batch moves on. Second, each row's outcome reported as it happens, including rows skipped when a run ends early, so that a run report can be kept. Third, the status bar progress must still work as it does today.

Today `BatchRunner` reports progress only through a `ProgressSink`, a `std::function` taking a text. Before each start of a restart-per-row run it receives the progress text from `progressText`, and it receives an empty text when the run ends. `runCadApplication` returns a bool and calls `processes_.startAndWait` with no time limit, as the header comment says. That bool only tells "started and ended" apart from "not started". A hung CAD application never returns, so nothing after it runs. Even when it does return, nobody learns which row it was, which drawing, or how the start ended.

The sink cannot be stretched to cover this. A report needs the row index, the drawing path, the file name, the ordinal and the process result. It also needs to know about rows that were never started, and it needs a start and end for the run as a whole. I am replacing the sink with a `RunObserver*` set through `setObserver`, null meaning none, which must outlive the runs. The status text becomes one more thing an observer can build: it gets the total at the start of the run and the file name at each row, so it can call `progressText` itself. That lets one recorder drive both the report and the status bar, rather than two parallel callbacks that could drift apart. `showProgress` and `clearProgress` go away. In their place come `runRow`, which tells the observer before and after one per-row start, and `runEnds`.

`runCadApplication` will return a `ProcessRun` and take `timeLimitSeconds`, defaulting to 0, which keeps the wait without a limit. The limit is stored through `setTimeLimit` and applies only to the per-row runs. A whole-list run does every drawing in one start, so a per-start limit would likely cut a healthy run short. The header comment is updated to say exactly that. A failed start still shows message 6, a too-long `temp_file` still shows 59, and callers now read `.started`. The process port's `startAndWait` has to accept the limit and say whether it ended the process; that still needs checking where the port is implemented and in the fakes.

The early-end case needs care. When a per-row or timer run stops partway, the rows after the current one must be reported as not run, with `runEnded` set, so the report is complete. In a selected-rows run that means the rows still selected below the current one. Otherwise it means every row below, up to the row count taken when the timer run began, because the list may have changed since. `rowNotRun` guards against an index outside the list. `fileNameOfRow` leaves the anonymous namespace and is declared in the header so the same cell text can be shared with other callers rather than recomputed.

The whole-list run also has to tell the observer which rows it covered. With no observer, or with an empty set of rows, it keeps going straight to the writer, which already refuses an empty list or selection with its own message.

Tests should check the following:
- Through an observer adapter that rebuilds the texts, the progress texts are unchanged: one per start and an empty one at the end of per-row runs only.
- `runCadApplication().started` is false and message 6 shows when the application path is empty.
- A start that hits the limit is reported as ended by it, and the next row still runs.
- Rows left behind by an early end are each reported once, as not run with the run ended, in both selected and all-rows modes.